The first time the Code chip is chosen over a long clipboard history, the list stalls for a frame. It runs the code detection, which uses regular expressions, on every text preview in one go. Later picks are quick because each verdict is remembered per record and preview, but that first pick is still noticeable. The verdicts should be worked out ahead of time, a little on each idle turn of the event loop, the same way search previews are already prepared. Then the first use of the chip costs about as much as any later one.

Today previewLooksLikeCode does three jobs in one function. It hashes the preview with a fixed nonzero seed, and it looks the record's id up in a function-local static QHash. If the stored digest still matches, it returns the remembered verdict. Otherwise it runs ClipboardCodeStyle::language on the preview, stores the result, and clears the cache first when it has grown past twice Settings::maximumItems.maximum. Nothing ever fills that cache except passes() with the code filter. So the first filtering over thousands of records pays for every detection at once on the GUI thread.

I want to fill the cache in slices on idle turns. The model already does this for the search index through a warmer, and that warmer is being generalised into ClipboardIdleWarmer. It takes a getter for the items, a slice function with the shape (records, first, budget) returning the next position, and a per-slice count. So I need such a slice function here. That means splitting the cache out of previewLooksLikeCode: an accessor for the hash, a digest helper, a look-up that returns std::optional<bool>, and a detect-and-store step that keeps the eviction rule. previewLooksLikeCode is then just look-up or detect, so its behaviour stays the same. I prefer this to copying the caching logic into the warmer, because filtering and warming must agree on the key and on what a verdict means.

warmCodeVerdicts walks from `first`. It skips kinds for which isTextKind is false, since passes() never reads those, and it skips records whose verdict is already known for the current preview. Only real detections count against `budget`. Known entries cost only a hash and a look-up, so I also stop after 16 × budget records looked at. Otherwise a slice over a fully warmed history would walk everything in one turn. It returns the position after the last record looked at, so the warmer can carry on from there. A changed preview under the same id misses on its digest and is judged again, which is correct. hasCodeVerdict exposes the look-up so tests can see what is cached. codeVerdictsPerWarmSlice goes in the header at 100. Separately, the list model builds the warmer over the store's items and restarts it on itemsChanged.

The test should build more than two slices' worth of records, with code, prose and non-text kinds mixed. It should check that nothing is cached before the event loop turns. After warming, every text record should have a verdict and no other record should. passes() with the code filter must match a cold detection. Then it swaps previews between neighbours and checks that the verdicts are dropped and re-judged. Finally, the warmer should go idle and stay idle.